When the confirmation-code dialog is answered with a mistyped code or the wrong digit, the caller cannot tell this apart from a cancel. For example, restoring data from a backup just quietly does nothing. The user should be told that the code was wrong and nothing was done, while a plain cancel stays silent. The services test for confirmation should cover all three outcomes.

Right now MainWindowServices::PotvrzeniKodem reduces everything to a DialogButton. The installed code-confirmation callback returns a bool, and both Esc and a wrong code in TFDialog_ACCESS end in reject(). Callers such as the restore flow get only Ok or Cancel, so they have no way to warn about a wrong code. Instead of adding a second flag or an out-parameter, I'll give ConfirmationCode a three-way Answer: Confirmed, Cancelled or WrongCode. The dialog records a wrong try in buttonClick and resets that record on every FormShow. It derives its answer from the result plus that record, so Esc after a wrong try still counts as Cancelled. The services get an askCode method that returns the Answer, with Cancelled when no callback is installed. PotvrzeniKodem stays as a thin wrapper that maps only Confirmed to Ok, so existing callers keep working. The callback type changes to return an Answer, so the supervisor test fixture needs updating as well.

In this test I'll check both entry points with no callback installed: PotvrzeniKodem gives Cancel, askCode gives Cancelled, and no other dialog is shown. Then I'll loop over all three answers. For each one, PotvrzeniKodem must give Ok only for Confirmed, and askCode must pass the answer through unchanged. Each call reaches the callback, so six warnings should be recorded across the loop.